On Postgres, the visit list's period/user filter runs slowly. A plain "mid IN (subquery)" lets the server walk the whole visits table in key order instead of first gathering the period's keys from the date index. The filter should produce a condition that reads rows through the key's index on every supported database engine, so the list stays fast on large tables.

Today VisitListFilter::sqlCondition() returns a fixed "mid IN (SELECT mid FROM gorusmeler WHERE tarih >= ? AND tarih <= ? …)" string. The "AND gorusenadsoyad = ?" clause is added only when allUsers is false. The intent, per its comment, is to collect the period's numbers from the date index and then read rows by number. On Postgres that intent fails, because the planner may turn the IN into a full scan in key order. I'll make the condition depend on the engine. The engine-aware SQL helpers already live in the dialect layer, so a helper there is the natural home. It emits "key = ANY(ARRAY(subquery))" for Postgres, which forces the keys to be gathered first, and keeps "key IN (subquery)" for other engines. I prefer this to hardcoding the Postgres form, because other engines probably plan IN well.

sqlCondition now takes an Engine, so every caller has to pass one. In this test I get it with schema::engineOf(app.db()), which means including data/schema.h. The placeholder order and sqlValues() stay the same, so the bound values still line up. The existing comparison between SQL filtering and program filtering, run for each filter, should go on showing the same rows for both the allUsers and single-user variants on whichever engine app.db() uses.